The main window's image library pane and its commands do nothing yet. The tree shows only a placeholder, and new category, new film, save image, delete, edit, view frame, export frame and check for updates are not wired up. Users need a working library with its context menu.

Today the main window builds the library pane and the context menu, but the tree's popup just shows pmImageLibrary. The library commands stay unset. Nothing connects the tree to the library controller, and nothing bridges the frame bar and the thumbnail. I'm adding a ConnectLibrary step that the constructor calls after the thumbnail is cleared. It always sets CheckUpdate, pausing and resuming playback around the dialog. It returns early when FilmManager is null, because then there is no document.

The window has to own two things with the document's lifetime: the host adapter over the frame bar and thumbnail, and the picture commands. I make them unique_ptr members. A plain unique_ptr to a forward-declared type needs the destructor to see the full types, so the header only forward-declares them, and the .cpp files include the full headers. Destruction order matters. The pictures go first, then the manager, then the host, all before the frame bar. A test should check that shutdown with and without a document does not crash. It should also check that the context menu goes to the controller.